The link benchmark times each model's detection and configuration write, but it never times the verify step. Writes can now be checked by reading back what the modem stored, and for the two models with a microcontroller (self-dialing and RS-485) nothing shows whether that read-back costs only its own settle times or brings in extra overhead from the link. The benchmark should also run a verify after the write for those two models. It should report the verified write against the plain write, judged against a target, and fail the run when the verify costs more than its settle times plus a small margin.

Today the benchmark's main loop measures two jobs for each model, detect and write. It prints each with Print and folds MeetsTargets into all_ok, and then it requires that the UI showed nothing. RecordingClock keeps count of every settle time a job waits, so each Measurement already carries wall_ms and settle_ms. That is enough to separate link cost from the waiting the modem itself demands. Verify is a new job, the read-back after a write, and it has no coverage here. So a slow or chatty read-back would go unnoticed.

For SelfDialing and Rs485Port I'll build the plan with SheetWritePlan(sheet). I'll measure a third job that calls VerifyWrite(sheet.Services(), plan) and counts as ok only when the outcome is VerifyOutcome::Verified. It goes through the same Print and MeetsTargets, so the per-step and ratio targets apply to it unchanged. On top of that I want a combined check. If verifying costs its settle times and nothing more, then (write + verify wall) / write should not exceed (write wall + verify settle) / write. I'll allow a margin, kVerifyMargin at 0.01, beside the existing targets. PrintVerifiedWrite prints both figures, names the plain wall time, the read-back settle and the margin, and returns whether the check was met. It is met only if both jobs were ok and the ratio is within target. I'd rather not compare raw verify wall time against its settle sum alone, because MeetsTargets already does that. The combined ratio says something different: what a user pays for adding verify to a write.

The other models have no microcontroller to read back, so they skip this; the CLI test shows verify on an ORVANT-1 says nothing was read back. One edge case is that the verify runs after the timed write, so the modem holds the values just written. A mismatch would make it not Verified, and that counts as a miss, not a skipped check. The all_ok folding has to keep earlier failures, so I'll AND the new result with the previous all_ok rather than overwrite it.

The header comment needs to describe the new check. I also need to include protocol/verify.h. ReadSelfDialForVerify currently reassigns into.com.device from the plan before putting back the block setting, and that assignment is to be dropped. The tests pin the CLI behaviour: write --verify names the mis-stored field, verify alone reports per port, and a port of another model says why it was not verified.